Operators can't show a running news line in the battle rooms. They want a ticker text set in the config file, in UTF-8, and sent to every battle room (not the practice room) when a user logs in. They also want to change that text and the welcome message while the server runs, by sending SIGHUP, with a changed ticker reaching everyone online at once, because restarting would drop every player. Separately, when a season ends, clients keep showing the bet amounts typed during the old season. Those should be cleared along with the score.

Today `Server::Start` adds SIGINT and SIGTERM to `signals_` and arms a single `async_wait`. The handler logs the signal name and calls `Shutdown()`. It never re-arms because there is nothing left to do after shutdown. `Config` holds a `welcome` string but no ticker. `CompleteLogin` sends each room's snapshot and the BATTLE score, and nothing ticker-like. `CheckSeason` announces the champion, zeroes `profit` and `turnover` for everyone online and resends their scores. The rooms are not told to drop the amounts players typed for the old season, which is probably why those amounts stay on screen.

For the ticker I will add a `rollingText` field to `Config` and a `rolling_text` key to `LoadConfigFile`. The key rejects text that is not valid UTF-8 or is longer than 2000 bytes. At login, each non-practice room gets a dual line: `NAME:ROLLINGTEXT:` with the Big5 conversion and `NAME:UTF8ROLLINGTEXT:` with the original. This matches how system messages already go out. An empty ticker sends nothing at login.

For the reload I will add SIGHUP to `signals_` and move the wait into its own method. SIGINT and SIGTERM still shut down. SIGHUP reloads and then waits again, because `async_wait` fires only once. Re-applying the whole config at runtime is tempting, but port, pace, rooms and season settings are baked into live objects. So I will read the file into a fresh `Config` and copy over only `welcome` and `rollingText`, and the comment will say that the other settings need a restart. To reread the file, the server has to know its path, so `main` will record it in a new `configFile` field. With no config file, SIGHUP does nothing. If the file fails to parse, I log the error under "reload" and keep the old texts instead of blanking them. The ticker is broadcast only when it actually changed. A change to an empty string still broadcasts, so clients clear the ticker. I will log the reload with "changed" or "same".

For the season reset, after zeroing scores I will broadcast `NAME:RESETBET:` for every non-practice room. The second element of the pair is left empty, which probably means there is no separate UTF-8 form, but I should check how `Broadcast` handles an empty line. The header needs declarations for the signal-wait, reload and login-send methods.

The test should write a config with `rolling_text` and start the server with `--config`. It should log a user in and expect exactly the UTF-8 ticker for BATTLE through BATTLE5. Then it should rewrite the file, send SIGHUP, and expect the next ticker line to be BATTLE's new text, which depends on the order of `rooms_`. Finally it checks that the server still stops cleanly with exit code 0, which shows that SIGHUP did not shut the server down and that SIGTERM still does after the re-armed wait.